The folder walk has two gaps that matter on real drives. Under a low limit on open files, it is unclear what happens to folders the walk cannot open or lock. They may be dropped silently, and descriptors may stay open after the walk ends. A tree that is absurdly deep, such as a loop the file system hides, is walked without any bound. I want the walk to keep working on many empty folders under a tight descriptor limit. Any folder with files that cannot be handled should be named with its reason, not lost, and nothing should stay open afterwards. Past 256 levels the walk should stop, say so, and rename nothing below.

The current test for scale, manyEmptyFolders, creates ten thousand empty folders and one song at the top. It checks that the tree has 10001 folders, one file and nothing below. That shows the walk copes with breadth, but it runs under whatever descriptor limit the test process inherits, which is usually generous. So it says nothing about how many descriptors the walk holds at once, or what it does when it runs out. Breadth is also not the only risk: nothing yet pins down what the walk does with a tree that is far too deep.

The walk should hold one descriptor per level of the path it is on, plus a lock for each folder whose files it will rename. An empty folder needs no lock. That is cheap enough that the test no longer needs ten thousand folders. It only needs to squeeze the limit. I include sys/resource.h, save the limit with getrlimit, and drop rlim_cur to 64. I then walk 400 empty folders plus a song at the top. The test expects 401 folders, nothing below and an empty skipped list, meaning no folder was refused.

The second half of that test makes 100 folders, each holding one song, so that locks held for the whole run must pass the limit. Some folders are walked and the rest are refused. For each refusal I expect the reason to be FolderNotLocked or FolderUnreadable, because the descriptor may run out for the lock or, once locked, for the listing. I expect the error to be EMFILE. Walked plus refused must come to exactly 100, and both must be non-zero, so the test really reaches the limit and no folder is lost between the two counts. The folder names are zero-padded to three digits so their order stays stable.

Leaks are the other half. Before lowering the limit I count the entries in /proc/self/fd. After both trees go out of scope I restore the saved limit and count again, and the two counts must match. Both walks sit in their own blocks so that the OpenFolder and the tree's locks are released before that check. I restore the limit before the last assertions so that a failure there does not leave the process at 64. A failure earlier, inside the blocks, would still skip the restore. I accept that in a test process.

For depth I build 258 nested folders named "d", with a song at the bottom and another in the first "d". A path that deep is either a loop the file system hides or a mistake. The walk should refuse it with a single skipped entry whose failure is the new FolderTooDeep. The tree should stop at 257 folders, the chosen one and 256 below it. I use 258 and not 257 so that the cap does not fall exactly on the last folder, and the song at the bottom shows that nothing past the cap is renamed.

For this to pass, the walk itself probably has to change in ways this test file does not cover. It has to stop opening or locking empty folders, record EMFILE refusals as skipped folders, close everything on every path out, and add FolderTooDeep with a depth counter. Those parts and the messages shown for the new failure still need a look where they live.